Window placement is read from and written to the settings through several separate copies of the same code: the stored-procedure windows, the query window and the tree viewers each parse "Left/Top/Width/Height" twips values on their own. Every window should read and write placement through one shared path, so the stored format and the fallback behaviour stay identical everywhere.

Right now frmStoredProcSource's Form_Load and closeEvent call readPlacement and writePlacement from storedprocs/placementsettings.h. frmStoredProcs does the same. The query window has its own readTwips, with hard-coded "Settings/Query…" keys, and the tree viewer uses a templated readNumber inside beginGroup("Settings"). All of them do the same thing: trim the text, try to read a whole number, fall back to a rounded double, and otherwise keep the default. I am putting readSettingNumber, readStoredPlacement and writeStoredPlacement into support/windowplacement next to StoredPlacement. They take a QSettings reference and a prefix, and the caller passes *openSettings(). That makes them usable with a test store and keeps opening the settings up to the caller.

In this file only the include and the two calls change. The key format "Settings/" + prefix + "Left" and so on must match what was stored before, so saved positions survive. The tree viewer's splitter still needs its range check against int. For tests, I want to pin down that a fractional value rounds, that a missing or non-numeric value keeps its default, that values of magnitude 9e15 or more not written as a whole number are rejected, and that a write followed by a read round-trips.